The Windows sound output misbehaves in three ways. It declares the device lost when a queued buffer goes unplayed for a couple of seconds, so a paused output or one that has briefly stopped taking sound ends the music for the rest of the show. The native build just holds the clock in that case. It treats any small backward step in the driver's playback count as a restart, so the jitter some USB and Bluetooth outputs show makes the clock jump far ahead. And when the pipe splits a frame, the buffer's alignment depends on a short extra read that can fail. Windows should behave like native: hold, stay steady and keep frames whole.

Today `played` times each wait for a buffer against `stuck` (2000 ms). When that runs out, `feed` calls `lose()`, leaves the device, and only drains the pipe from then on. The header already promises that on native a write that blocks for ever is not noticed and the clock holds, as for a paused device. It only mentions a separate limit for Windows. I think that limit is the wrong behaviour. A buffer that sits in the queue is exactly a blocking write. So I'll drop `stuck` and let `played` return false only when `closing` is set. Then a false result from `played` always means the process is ending, `feed` just breaks, and the `lose()` call there goes. Failures to prepare or queue a buffer still go through `retry` and `giveup` as before. I'll update the header comment so it says Windows holds the clock too.

The position handling in `queued()` adds `lastanswer` to `carried` whenever the answer is below it. That is right for a real restart, where Windows moves the stream to another output or the count wraps. It is badly wrong for a driver whose count wobbles back a little. A full `lastanswer` lands in `carried`, the position jumps past everything written, and the clock runs ahead. I need a way to tell the two apart without extra state. A restart falls to near zero, and jitter is small compared with the count. So I'll count an answer below `lastanswer / 2` as a restart: it carries and takes the new answer. A larger answer advances `lastanswer`. Anything in between leaves `lastanswer` as it is until the count passes it again, so the position never steps back. Readings come about every frame, roughly 2900 bytes apart. The thresholds can only be fooled early on. A restart in the first few frames may look like jitter, and then the position is short by at most those few frames. A jitter as large as half the count would be taken for a restart. I'll write that trade-off into the comment.

For split frames, the current code reads the missing bytes with `readsome` and patience 0. If that fails it sets `n` to -1 and breaks, which throws away the whole buffer already read. Carrying the leftover partial frame into the next buffer is simpler and never drops data. `feed` keeps `odd` and `oddbytes` locally, copies them to the front of the next buffer, and asks `readsome` for at least what completes a frame. It then trims the buffer back to whole frames and saves the new remainder. A half frame at the very end of the stream is never played, which matches native. This needs `<cstring>` for `memcpy`.

`framebytes` is used on both sides now, so it moves into the header next to `rate`, and `bytespersecond` is defined from it. The local enum loses its copy. I'll also make sure the conversion in `queued()` still reads `framebytes` from the header.

The leftover carry has a few edges to check. `oddbytes` is always below `framebytes`, so the copy fits and the least-bytes argument stays positive. When `readsome` returns a negative count, the loop breaks before the remainder is used.

Tests should pin down several things. A position sequence with a small dip must not change the reported queue backwards or forwards. A fall to near zero must carry the old count. Early restarts may be off by only a few frames. A pipe written in odd-sized chunks must yield buffers of whole frames with no bytes lost or reordered. A device whose buffer is never marked done must hold the clock without being reported lost, and the process must still exit cleanly once `closing` is set.